The gallery assets generator has no image for the arrow that marks a menu item that opens a submenu. Menus are being brought into the gallery and registered for scripting together with a menu bar, so the gallery needs a small arrow asset with two states: a muted slate one for an item at rest and one in the accent colour for the highlighted item. Without it, submenu items in the gallery have no arrow to show.

The gallery drawer writes each asset through its own function. The functions share a Surface wrapper, the Hex and Source helpers and the kAccent colour. DrawGallery chains them with && so that the first failure stops the run. Some assets, such as the button and toggle cells, are strips of frames laid side by side, and the control picks the state by offset. Nothing yet draws a menu arrow, and a new menubar element and the menu type info are about to be registered alongside the menu items already registered.

I'll follow the strip convention: a 20 by 12 surface holding two 10 by 12 frames. Frame 0 is slate (0x64748B) and frame 1 is kAccent. Each frame is a chevron pointing right, stroked at width 1.6 with round caps and joins, from (3.5, 2.5) through (7, 6) to (3.5, 9.5), shifted right by 10 in the second frame. The frame width stays out of the pixel data, so the menu code probably has to assume the same 10 pixel frame width, and I still need to check that it does. I'd rather use one two-frame strip than two separate files, because that matches how the other stateful assets here are shaped.

The call goes at the end of the DrawGallery chain and writes menu_arrow.png, so an earlier failure still short-circuits it. A test should check that the file exists at 20 by 12 and that the two frames differ in colour. It should also check that the stroke stays inside each frame, with x no greater than 7 plus the line width, so that nothing bleeds across the 10 pixel boundary.